Every GPS fix that moves the aircraft on the moving map triggers a repaint at once. When the GOTO line is drawn, that repaint covers the whole window. Fixes can arrive faster than a full map drawing is worth, so the view spends its time redrawing. The aim is to limit how often fix-driven repaints happen. The areas a fix dirties should be kept and drawn with the next allowed drawing, so nothing is lost. A paint that already covers them should count as that drawing.

Right now UpdateAircraftSprite asks the painter to place the sprites and gets back the rectangles to repaint. If any exist and the GOTO line is drawn, it calls Refresh(false) on the whole window. Otherwise it calls RefreshRect for each rectangle. When PlaceSprites returns nothing, nothing is repainted. I'll say so in the comment. There is no rate limit at all, so a fast fix stream turns straight into back-to-back paints, and full-window ones when the GOTO line is on.

I'll route both paths through one RepaintPaced(area) call, where null means the whole window. Pending work builds up in a wxRegion called pacedArea_ plus a flag called pacedWhole_. A RedrawPacer decides, from the steady clock, whether to draw now, wait a given number of milliseconds, or both. A one-shot pacingTimer_ flushes the pending work later. I could throttle inside OnPaint or drop fixes, but either risks leaving a sprite's old place unerased. Collecting the dirty area and flushing it whole avoids that. RepaintWaiting issues either one Refresh or a RefreshRect for each rectangle in the region, then clears the pending state. The timer handler tells the pacer a drawing happened before flushing.

Paints can also come from other causes, such as map changes, resizes or the regular map timer. If such a paint already covers everything pending, the waiting paced drawing is redundant. So OnPaint hands its update region to PaintedPaced. If the pacer is waiting and the paint covers the whole client area (when the whole window is pending) and also contains the whole pending region, it stops the timer, marks the drawing done, and clears the pending state. The header needs wx/region.h, the pacer include, the members, and a new timer id bound separately. OnDestroy must stop pacingTimer_ so it cannot fire on a dead window. Tests should check RedrawPacer on its own: the first ask draws now, a quick second ask waits, Drawn resets the wait, and Waiting reports correctly.